The comment in trafficMergeJsonFile before the memory::returnFreePages() call gives a wrong figure (200 MB) and never says where the memory goes or why handing pages back was chosen over other options. It should be accurate and explain the choice, so nobody "simplifies" it away later.

After merging a JSON traffic file, trafficMergeJsonFile calls memory::returnFreePages(). The comment above that call says five years of history take some 200 MB, and that without the call the widget would hold seven times its usual memory. The number appears to be off. The comment also never says why so much is allocated in the first place: Qt parses JSON only as a whole document, and only the days are passed on in batches through the callback that counts out.days. A reader could reasonably ask why we don't stream the parse, or do the import in a child process so the memory goes away when the child exits.

I'm only rewriting the comment. The new text gives the figure as about 150 MB and names the whole-document parse as the cause. It says the cost of returning pages is a single walk over the heap, done once. It also explains why a child process was rejected: it would mean a second program with its own failure modes. The code itself stays the same, so no test changes are needed.